The test file for the register-definitions list (the RegDefsList and BadFiles tests) is not laid out the way the project's automatic formatter would lay it out. Multi-line string arguments, case tables and a one-statement helper are wrapped by hand, so running the formatter on this file produces churn, and later real edits get mixed up with whitespace noise in review. Bring the file in line with the formatter's output, together with the other sources being normalised at the same time, while leaving every test's inputs, expectations and behaviour exactly as they are.

The tests here are fine functionally, but their layout was written by hand. The EEPromCopies test passes its model text as two adjacent string literals starting on the same line as the `Model m(` call. The MaxBufferSize and VersionsAndCategories case tables pack several initialisers per line in a way the formatter would not choose. The `Write` helper in the BadFiles fixture spreads a single statement over three lines. The long concatenation in AbsurdLengthsAndNumbers breaks the `"[" + std::string(5000, '9') + "]\n"` chain at different points than the formatter does. Other files are getting the same treatment, including include ordering and string wrapping, so this file should match that style rather than keep its own.

The plan is to accept the formatter's output as it is and not hand-tune any of it. Hand-tuning the tables to look nicer would only make the next formatter run undo the work. That means some results look a little odd. One example is the AbsurdLengthsAndNumbers expression, where `"[" +` ends up alone at the end of a line and `std::string(5000, '9')` starts the next. It is still the same left-to-right chain of `std::string` operator+ calls, so the bytes written to the temporary file do not change. I accept the odd look rather than use a formatter-off region.

The risk in a pure reformat is a change in meaning, not in whitespace. I need to check three things. First, adjacent string literals stay adjacent and in the same order, so the model text for EEPromCopies is still one literal. Second, no literal ends up split in a way that would join a hex escape with the following character. Third, every case table keeps the same entries in the same order. For MaxBufferSize that is `{"", 20}`, the `MaxBufferSize=10` row and the rows after it. For VersionsAndCategories it is the four version strings with their true/false expectations. The `Write` helper must still open the file in binary mode and stream the bytes.

For verification, no new test is needed. The existing RegDefsList and BadFiles tests should pass unchanged, because they pin down the parsed addresses, the EESpeed copy, the buffer-size clamping, the version matching and the handling of absurd input. A second run of the formatter over the file should then produce no further changes, which confirms the layout is now stable.